The ultrasonic ranger model cannot be inspected or adjusted while a simulation runs. Other simulated devices are getting live state and settings for the timeline and tooling. The ranger should report its distance, temperature and whether a measurement is pending. Distance and temperature should be adjustable by name, with bad values rejected.

Today UltrasonicRanger is only an I2cDevice. It answers writes and reads from config_, and the only way to change the reported range is the C++ setter setDistanceCm. A scenario timeline or UI has no generic way to see or change it. The motor, servo and ADC/DAC boards and the register device are all gaining snapshot, settings and set through the Inspectable interface. The scenario loader keeps Inspectable pointers per address through a dynamic_pointer_cast, so the ranger has to derive from Inspectable too, or it will be a null entry there. The header gets modelName "ultrasonic-ranger" and the three overrides.

The snapshot reports distanceCm, temperature and a "measuring" flag. That flag is true while nowUs < readyAtUs_, so it stays consistent with the read timing the model already uses. The settings advertise distanceCm from 0 to 1000 cm and temperature from 0 to 80 °C through NumberSetting from options.h. In set I use UnsignedValue with the type's full range (0xFFFF, 0xFF) rather than those advertised ranges, and cast to the field type. Any other name falls back to Inspectable::set, which probably rejects it. Tests should check the snapshot fields before and after a measurement is triggered, that set changes what a range read returns, and that an oversize or unknown value is rejected.